The PNG reader reads a file twice whenever its zlib Adler-32 is wrong, even though the pixels are fine. This doubles the cost on large pictures and fails outright on input that cannot rewind, such as a pipe. Files cut short after the last row are also refused: ending in the image data's last CRC, inside the Adler-32, or right after the last deflate byte. Such files should be read in one pass, and their pictures kept. A second pass should happen only when zlib finds the bad checksum while making the last row.

Today libpng feeds zlib in its own refills. The stream's Adler-32 usually arrives in the same read as the last deflate bytes, so zlib checks it while the last row is being made. When the checksum is wrong, libpng errors and drops that row. DecodeOnce reports kRefusedInLastRow for any failure with lastRow set and RowsComplete false. DecodePng then rewinds and decodes again with checkAdler off. A pipe cannot rewind, so it is refused. A large picture pays for two full decodes. Any other fault in the last row also causes a pointless second pass. Separately, ReadRows keeps a completed picture only when `stopped` is set by a non-IDAT chunk. A file that simply ends after the rows, in the CRC or the Adler-32, therefore loses its picture.

The cause is timing: the checksum reaches zlib before the last row is out. I want each IDAT chunk's last four bytes read alone. I track how much of the current chunk is left and set libpng's refill size before each read. That size is at most 8192, the refill libpng uses anyway, and never reaches into the last four bytes; at the end it is exactly four. When the stream ends exactly at its chunk's end, the last row is made before the Adler-32 is read. A wrong checksum then comes after the rows and is only a warning. I could instead switch the checksum off from the start, but that would lose the guarantee needed to hand a stream on as whole. Hiding the checksum bytes keeps the check and removes the second pass.

A stream that ends four bytes or more before its chunk does still gets its Adler-32 into zlib with the last row. For that case I keep the second pass, narrowed: JumpOnError looks for zlib's "incorrect data check" message and sets `checkFailed`. Only then does the outcome become kCheckFailedInLastRow. Other failures in the last row are plain refusals, with no rewind.

For truncation I add an `ended` flag, set when a read comes up short once the rows are complete, both in ReadChunkHeader and in ReadFromInput. TailCut covers the stopped and ended cases, and ReadRows uses it in its error path. StreamWhole has to change too. After the rows there should now be two reads: the chunk's last four bytes, then its CRC. It also requires no warning and neither stopped nor ended. Four bytes alone do not prove the stream ended there, because a checksum split across chunks would look the same. So DecodeOnce peeks at the next chunk header and hands on `chunks` only when it is not another IDAT. That peek happens after libpng is destroyed, so reading further from the input should be harmless, but it needs a look. I also need to check that libpng accepts png_set_compression_buffer_size mid-read, and how it handles a chunk of four bytes or fewer. Reads of zero bytes may reach ImageInput this way, so it should treat them as no-ops.

The tests should pin down several things. A file ending in the last CRC, inside the Adler-32, or right after the last deflate byte is read. Every leniency case whose file fits in a pipe's buffer gives the same result through a pipe as through a rewindable file, since a pipe shows whether a second pass is needed. A wrong Adler-32 is read in one pass wherever the rows end in their chunk. The one case that needs two passes, a stream ending four or more bytes before its chunk does with a wrong checksum, must still be read. A file cut inside the last row must be refused.

For cost, a large noise picture stored uncompressed should decode with a wrong Adler-32 in about the same time as with a right one. A ratio goal alongside the existing time and memory goals would check that.